The picture view can only show the picture itself, plus a preview tint and a column marker. When we analyse a page we have nothing on screen that shows where each figure sits or what its id is. We also can't see where a skeleton has its ends and junctions, or which item is currently selected. The view needs to draw these marks over the picture. They should stay thin and sharp at every zoom, and ids should stay readable without covering small figures. When an item is selected off-screen, a zoomed view should move so that the item can be seen.

Today ImageView's paintEvent draws the rendered picture, then the preview, then a two-pixel yellow line when marker_ is set, and nothing else. Analysis results have no way in. I'm adding a plain value type, Overlay, in picture coordinates. It holds labelled boxes, end and junction points, and one stressed item, which is either a box or a path through pixel centres. The view keeps it in overlay_. setOverlay compares it with the current overlay and calls update only when it differs, so callers can push a fresh overlay on every selection change cheaply. For that, each nested struct gets a defaulted operator==.

I paint the marks with the painter as vector lines over the widget, not by burning them into the rendered bitmap. Drawing into the bitmap would scale the line width with the zoom. In a reduced view it would also lose lines altogether. So I map each picture rect through toWidget, round the edges outward to whole widget pixels, and stroke with a cosmetic pen without antialiasing. A stroked QRect covers one pixel more across and down, so I shrink it by one. Anything wholly outside the widget is skipped, because a page can hold thousands of figures. A label is drawn only when its text is no wider than the larger of the box's width and 24, so small far-out figures stay clean. When pictureSize_ is empty I paint nothing.

bringIntoSight does nothing in a fitted view, for an empty part, or when the part's widget rect already lies inside rect(). Otherwise it puts the part's centre in the middle through changeView, which probably clamps at the picture's edge and emits viewChanged. The tests should pin that box edges land on the expected widget pixels at 400 % and fitted 25 %, with the neighbouring pixels left clear. They should also check that a part already in sight doesn't move the view or emit, and that near the corner the offset stops at the edge.